When an event is saved with a date another event in the project already has, the program pushes it to the next free day. This records a date that never happened. It also overwrites the "Displayed as" text with its own rendering instead of what the user wrote. Reopening an existing event and pressing OK can re-read and change its stored date. Dates also ignore the user's date order. A clash should keep the event on its own day, say when its time was shifted, and refuse when the day is full. The user's text should always be shown.

Today the date field in the event dialog is filled from EventDate->Render(), with no regard for g.dateOrder. In cmdOK_Click the field's text is always parsed again with Assign. When SameDateExists finds a clash and AdvanceDate is set, FirstFreeDate moves the date forward. The code then compares the result against the typed value to decide whether the date was "advanced". If it was, or the date changed and "Displayed as" was not edited, EventDateStr is replaced by date->Render(). The history the user wrote is therefore lost whenever the program moves a date. The moved date is a different day, not just a tiebreak.

My approach is that the stored date only orders events, and the text is what the event shows. A clash should be settled on the same day, probably by fitting a minute. The other tools need the same rule: the command-line add-event, and the capture from text, which already switch to FitDateOnDay and dateMoveNote. I use the same calls here. FitDateOnDay gets textHasTimeOfDay on the typed text, so it knows whether the user gave a time. On DateMove::NoRoom I refuse with the note, since there is no free slot left that day. On DateMove::NextMinute I show the note through mDialogs.message so the shift is not silent. The checkbox caption and the "already exists" message both come from sameDayCaption(), so the wording matches the text dialog.

Re-parsing an untouched field is the other trap. A fitted minute may not appear in the rendered text, so reading it back could lose it. It could also collide with the event's own neighbours. So I remember the text I put in the field, using shownDate(g.dateOrder) for a saved event and Render(g.dateOrder) for a new one. When the event has an Id and the text still equals that remembered text, I copy the stored EventDate as is and skip the clash check. I considered always re-parsing and relying on e.Id being excluded from SameDateExists. That would still drop precision the text does not carry.

EventDateStr becomes simple: the "Displayed as" text if it is not blank, otherwise the trimmed date text. The old advanced and mDateStrEdited logic no longer decides anything here. I need to check whether mDateStrEdited is still used elsewhere or can go. EventDateChanged is still computed from Value and Era, so timeline placement keeps reacting to real moves, including a fitted minute.

Tests should pin these cases down. Opening an existing event and pressing OK leaves its date and text unchanged. A new event whose date clashes gets a minute on the same day and a note. A full day is refused with nothing stored. A blank "Displayed as" saves the typed text exactly, trimmed. A filled one wins over it. The field also respects the configured date order.